Printing photos through the report painter always puts the title and patient header band at the top of each page. That band takes space and is not wanted when someone only wants the photos on paper. I want a way to print pages without the header. The photo grid should then start at the top of the printable area and use the space the header would have taken. The normal report layout should stay as it is by default.

Right now PaintPage always builds a header rect 28 mm tall at the top of the printable area and calls PaintHeader with the group's patient. The grid then starts 4 mm below the header's bottom and runs down to 4 mm above the footer. So every page loses roughly 32 mm, even when the output is plain photo printing. I'm adding a boolean to SOptions that defaults to true, so existing callers keep the report header. When it is off, I skip PaintHeader. I still give the header rect zero height rather than deleting it, because the code further down uses it. I compute the grid top separately. With the header on, it is header.bottom() plus the gap, exactly as before. With it off, it is area.top(), with no leftover gap. Merely zeroing the height would still leave that 4 mm gap, and I want the photos to take the page.

The footer with the practice name is unchanged. The cell width and height then follow from the taller grid. The photo-print caller has to set the new option to false, and that call site still needs a look. A test should check that with the header on the grid rect is unchanged. With it off, grid.top() should equal area.top(), the height should grow accordingly, and PaintHeader should not be called.